Malformed batch job options, such as an unbalanced quote in the Preferences or in a study's stored options, can leave a half-parsed word list behind. That list could still reach a job submission, especially on resubmission. A failed parse should yield no options at all.

Both `SubmitMaster::prepare` and `SubmitMaster::submitAgain` parse batch options with `ShellWords::split`. That function returns whatever `Splitter(line).run()` produces, and on failure the `words` member probably still holds what was gathered before the error. `prepare` checks `options.ok()` and reports the problem, so it stops early. In `submitAgain`, though, the next step after splitting is the missing-command check, not an `ok()` check. I still need to look at how `options` is used further down. If it is used without a check, partial words could be passed to Slurm.

I won't change `split` itself, because other callers may depend on its current result on error. Instead I'll add `splitWords`, which runs the same splitter and clears `words` when the result is not ok, and use it at both call sites. The error text stays as it is, so `prepare` still reports the same message. A test should pin down two cases. A malformed line gives `!ok()`, a non-empty error and empty `words`. A well-formed line gives the same words as `split`.